The status icon next to each repository says only that something is wrong, never what. A warning triangle can mean local changes, a branch with no upstream, or a branch ahead of or behind its upstream, and the user has to open the repository to find out which. I want each icon to carry a tool tip that says why it shows what it shows, for example "uncommitted changes" or "2 commits behind 'origin/main'". Without that, the overview cannot tell people which repositories need a push, a pull or a commit.

Today `IconChangeExec::iconFor` returns only an icon index. It gives `Undefined` when `git status` failed or the repository cannot be opened. It starts from `ExclamationTriangle` when there are changes, or `Check` when there are none. It switches to the triangle when the head branch's commit differs from its tracking branch's commit. That comparison works on hex strings from `commitOf`, which returns an empty array when a reference is missing. So a branch with no upstream differs from the empty string, and the triangle appears. All the reasons fold into one int, and `done()` passes that int straight to `setStatusIcon`. Nothing records why.

The fix is to make the check return a reason as well as an icon. I will turn the function into `statusFor`, returning a small `Status` struct that holds the icon and a reason string. `done()` will hand both to `Repository::setStatusIcon`, which needs a reason parameter defaulting to empty. `Repository` also needs a `statusText` property that the tool tip can bind to. When no reason is given, it falls back to a new `StatusIcons::meaning` for the icon. For a repository that is not available, I keep the `Undefined` icon but pass the `Exclamation` meaning as the reason, because "not available" is the accurate explanation. `setStatusIcon` must also treat a change of reason alone as a change, otherwise the tool tip goes stale while the icon stays put. The QML side probably needs the tool tip wired up; that still needs a look.

Comparing two hex strings can only say "different". To say "ahead" or "behind" I need the oids themselves, so `commitOf` will fill a `git_oid` and return whether it resolved. An `upstreamProblem` helper will then work through the cases in order:
- no tracking branch gives "branch 'x' has no upstream branch";
- neither commit resolving gives no problem, matching the old code, where two empty strings compared equal;
- only one resolving, or `git_graph_ahead_behind` failing, gives a generic "differs from its upstream branch";
- otherwise it reports the ahead and behind counts, joined with a comma.

A small `commits` helper handles the singular "1 commit". Branch names lose their `refs/heads/` prefix, and upstream names lose `refs/remotes/` when they carry it, so the text reads like what people type.

There is one behaviour shift to accept knowingly. A branch with no upstream is now flagged whether or not it resolves to a commit. Before, an unresolvable branch with no upstream compared two empty strings as equal and stayed `Check`. Whether `headBranch` ever returns such a branch probably deserves a quick look. Uncommitted changes and the upstream problem are gathered into one list, joined by "; " and prefixed with "Needs attention: ". A clean, in-step repository gets `Check` with an empty reason, so the generic meaning fills the tool tip. A failed status keeps `Undefined` with no reason.

Returning a struct rather than adding a second static function avoids opening the repository twice and keeps icon and reason from disagreeing. The header gains the struct and a `QString` include, and this file gains `QStringList`.

Tests should pin down the observable strings:
- `statusFor(false, …)` yields `Undefined` with an empty reason;
- a clean clone in step with its upstream yields `Check` with an empty reason;
- changes alone yield "Needs attention: uncommitted changes";
- a branch with no upstream names the branch;
- one local commit yields "1 commit ahead of 'origin/…'";
- being both ahead and behind lists both counts, with "commits" in the plural.

On the `Repository` side, tests should check that `statusText` falls back to the icon's meaning when no reason is given. They should also check that a changed reason alone emits `statusIconChanged`.